Path separator checks are written out by hand in several places: the loader's directory-containment check, system-library loading and directory opening. Each spells out "backslash or slash", sometimes plus colon, in its own way. That invites drift, where one site forgets '/' or ':'. I want one shared definition of what counts as a separator, and of separator-or-colon, used consistently by all of these, with no change in behaviour.

In this file `rtLdrIsFileInDir` relies on a private `rtLdrIsSep` helper that accepts '\\' or '/'. It walks the directory component by component, skips runs of separators on both sides, and then requires exactly one more component that contains no separator and no ':' and is not "." or "..". Elsewhere the same tests are spelled inline: `RTLdrLoadSystem` rejects names containing '/', '\\' or ':', and `RTDirOpenPathFiltered` compares the last character against both slashes and the next-to-last against both slashes and ':'. I plan to drop the local helper and include a shared internal header that provides `rtPathIsSep` and `rtPathIsSepOrColon`. Keeping the helpers in one header, not in each source file, means the definition cannot quietly diverge again. The helpers are called with both `RTUTF16` and `char` arguments, so they have to accept either without narrowing or sign problems. Overloads or a wide integer parameter would probably work, and the header needs a look to settle that.

Every rewrite has to match the old logic exactly. In the directory code, "not ':' and not '\\' and not '/'" becomes a negated separator-or-colon, which is equivalent by De Morgan. Tests should pin down mixed '/' and '\\' in `rtLdrIsFileInDir`, doubled separators, a file part that contains ':', and the "." and ".." cases. They should also cover a trailing slash at a drive root versus a non-root path in directory open, and system names containing either slash or a colon.